Today Ctrl-C during an import only takes effect before the next row. If the database server stops answering in the middle of a statement, the import hangs, and the operator cannot tell whether anything is happening. Interrupting should also cancel the statement that is running. When the server still does not respond, the operator should be told that a second Ctrl-C ends the run at once. That second Ctrl-C should end the process with status 1 and still produce the report.

Right now StopOnInterrupt takes only the ImportModule. Its comment says the first interrupt stops the import before its next row and a second one ends the process. That flag is only checked between rows, so a statement stuck on a frozen server never returns. ImportModule now gains requestStop, which sets the flag and calls cancelOperation on all four connections. stoppable then turns a DbError raised after a stop into ImportStopped. I still need to check how the existing handler triggers the stop.

A signal handler cannot safely cancel database calls or print messages. So I keep a pipe and a watcher thread: the handler only writes to the pipe, and watch() does the real work. On the first interrupt it calls requestStop and waits PatienceMs, 3000 ms. If the run is still going, it prints that it is waiting for the database server and that a second Ctrl-C ends at once. On the second interrupt it calls endNow from the watcher thread, not from inside the handler. I pass endNow in from the caller because only the command knows how to write the report and exit with status 1. The destructor must wake and join the thread and close the pipe. A test with a freezing proxy should check several things: the message appears, the process is still running after the first SIGINT, and after the second it exits with code 1 and the report reads "stopped by the operator".